Source tests still reach each avatar loader through its own class and header, and they name settings keys that those headers export. Now that sources are described in one table, the shared test support should let tests reach a source by its table name. It should also let them set the Gravatar URL and turn every optional source off, so tests stop depending on per-loader classes.

Right now the test support header pulls in foundation pieces but nothing about the source table. Tests that want the Gravatar loader or its URL setting probably include the loader's own header and use kMRVGravatarURLKey and sharedLoader() from it. Other tests are already moving to MRVSourceTable, MRVSourceRowNamed and MRVSharedLoader, and the benchmark spells "MRVGravatarURL" out literally. So I'll include host/MRVSourceTable.h here. I'll define kMRVGravatarURLKey locally as "MRVGravatarURL", since tests set that key, and add a small helper that returns a source's shared loader by its table name.

Some tests also need a lookup to start only the sources that are always on. For that I'll walk the table and, for every row that has a switchKey, write false into the standard defaults. Rows with no switch key are skipped, because nothing can turn them off. Whether this local constant clashes with any remaining header that still exports the same name needs a check. A test should show that once every switch is off, a lookup starts only the rows without a switch, and that the named helper returns the same loader each time.